When an R14 block-record table entry is played back and recording its block record runs out of memory, the exception escapes the player. It should instead fail the way any other failed play does, so callers get an ordinary error result rather than an aborted program.

In play_table, for an R14 table entry that carries an entry marker, a BLOCK_RECORD entry gets its handle from block_record_handle, and then the entry and handle are appended to g_play.block_records with emplace_back. That push can throw std::bad_alloc. Nothing here catches it, and the player otherwise reports failure through int return codes, so the exception would probably unwind through callers that are not written for it. I'll wrap only that emplace_back in a try that catches std::bad_alloc and returns kDxfPlayShortWrite, which needs the <new> header. I'm reusing that existing code and not adding a new one because an out-of-memory stop here leaves the output cut short, just like a write that fell short. Callers already handle that code, so nothing else should need to change.

Catching right at the push, rather than at some higher entry point, keeps the rest of the player free of exceptions and returns before any 5/105 or 330 pair is written for that entry. Output written before that point is not undone. Other growable containers in the player may have the same exposure and still need a look. A test should make the allocation fail while a block-record entry is being played in R14 mode, and check that play_table returns kDxfPlayShortWrite and does not throw.